Tests that drive the simulated USB chip can only act before or after a transfer. Nothing in the chip's recorded log shows that a handshake was answered or how many frames a session has received so far. Tests need such markers in the log so they can wait for them and then act partway through a transfer.

Today the chip's log gets session markers from startSession and endSession, plus whatever dumpIfSent writes after each pump. The unit keeps statistics, handshakeAnswers and framesReceived, but nothing copies them into the record. A test cannot tell when a transfer is underway. I plan to add a noteProgress step, called from pump just before dumpIfSent. It compares the stats against counters the chip remembers. When handshakeAnswers changes it records "# handshake answered". Frames should be noted in coarse steps of kFramesPerNote, 64, so the log doesn't get one line per frame.

framesReceived is probably cumulative across sessions. So in startSession I snapshot it as m_sessionFramesBase and reset m_notedFrames. That makes the counts per session. A bucket line is written whenever frames divided by 64 differs from the last noted value divided by 64. If frames jump across several buckets in one pump, there is one line with the current bucket, not one per bucket. A test should pin down three things: the handshake line appears, "# frames 64" appears after 64 frames, and the count restarts in a new session.